Reading a standard MIDI file is slower than it needs to be. Beyond the reader's two passes, the density analysis walks the whole image again, and every channel event pays for a general variable-length loop to decode the delta time that follows it. In most files that delta is a single byte. The track cursor's channel-event paths should decode the common case quickly while producing exactly the same ticks, positions and malformed-input errors as today.

Today, both ReadChannelEvent and SkipChannelEvents decode the delta time after each channel event with the same loop. It starts from zero, counts up to kMaxVarLenBytes, shifts in seven bits per byte and stops at the first byte whose top bit is clear. The comment notes that at least four bytes follow, so reads past the end are not the issue. The cost is the loop setup and the per-byte bound check on the hottest path in the walk, and the density analysis now rides along the reader's passes, so this path matters even more. I could add a helper, but that might not be inlined. I'd rather read the first byte directly: if its top bit is clear, it is the whole delta. If not, I mask it to seven bits and carry on with the existing loop starting at index 1.

The edge cases are the ones the loop already handles. Since the counter starts at 1 after the first byte, it reaches kMaxVarLenBytes after exactly the same number of continuation bytes as before, so the point where kSmfMalformed is thrown doesn't move. The bytes consumed and the final value are also unchanged, including the later overflow check against UINT32_MAX minus tick in SkipChannelEvents. Tests should cover one-byte deltas, multi-byte deltas such as the long gap in the density test, and a delta with too many continuation bytes, which must still be rejected.